When the display changes one of the alert identifiers (STW low/high, SOG low/high, or system), alerts that are already raised keep reporting under the old identifier. They should take over the new identifier as soon as it changes. That keeps reported alerts consistent with the configuration the operator just set.

Right now `SystemSetup::handleAlarmIds` builds an `AlarmIDs_Setup_S` from the display's parameters and passes it to `AlarmIDsSetup.setAlarmIDs`. That function is an inline one-liner that calls `storeReceived` and returns nothing. Nothing downstream learns that an identifier moved, so alerts raised earlier keep their old IDs. I want `setAlarmIDs` to report whether an alert identifier actually changed. The caller can then emit a new `sigAlertIdChanged` signal only in that case.

The record also carries `useALR` and `escalationTime`, and neither of those should count as an alert-id change. So I compare just the five identifier fields, snapshotted before and after `storeReceived`, through a small helper returning a `std::array`. I compare against what was actually stored rather than against the incoming values, in case `storeReceived` adjusts anything. Whatever raises the alerts still needs to connect to the signal and re-key its active alerts.

A test should check three cases. Changing only `escalationTime` or `useALR` returns false and emits nothing. Resending identical IDs returns false. Changing any single ID returns true. It should also confirm that the reply message is still sent either way.